The document generator that makes random pay, invoice and invoice-items documents sits under the benchmark sources, in the benchmark namespace. The schema tests, the strict-reading tests and the standalone generator tool all reach into the benchmark tree to get it. That gets the dependency backwards: tests should not need benchmark code. The generator should live with the tests, under a namespace that says what it is rather than who first used it. The grammar-checking namespace used by the XML and JSON readers should also get a clearer noun name. Behaviour and generated output must not change.

Today `DocumentGenerator`, `Kind`, `kind_name`, `kind_from_name` and `Random` are declared in `bench/generator.h` inside `zarnex::bench`. The schema test includes that header and spells everything as `bench::Kind`. So does the strict-reading test, and the generator's command-line tool uses `zarnex::bench::...`. The benchmark itself is the only caller that belongs under `bench`. Everyone else is borrowing it, which means the tests can't build without the benchmark tree. I want the header under `tests/` and the types in their own namespace, `zarnex::generated`. The name describes the content, generated documents, and is free of any one consumer.

I'm moving the namespace and not just the file. A header under `tests/` that still declares `zarnex::bench` would mislead every reader. The other option is to put it in the plain `zarnex` namespace, but that would mix these test-only helpers into the library's own names.

The benchmark file lives in `zarnex::bench` and uses the generator's names unqualified. Once the types leave that namespace it won't compile. The least disruptive fix is three using-declarations at the top of its anonymous namespace, for `DocumentGenerator`, `Kind` and `Random`. Its body can then stay as it is. The generator tool and the strict-reading test just switch their qualifications and the include path.

I'm doing the grammar namespace at the same time: `check` becomes `checking`. It is used by the XML walker, the JSON walker and the schema test's `walk_grammar` and `document_grammar` calls. `check` reads like a verb and sits awkwardly beside `check_value` and `check_flag_word`. A noun form keeps namespaces and functions apart. The header path `check/grammar.h` stays the same, so only qualifications change: `Element`, `Finding`, `Form`, `Scan`, `Place`, `find_child`, `decimal_fits`, `check_flag_word`, `check_value`, `document_grammar` and `kDocumentNamespace`. In the walkers most uses go through using-declarations, so the edits there are small.

In the schema test, `KindElements` has a member named `generated`, the `add` lambda takes a parameter named `generated`, and one loop reads `for (generated::Kind generated : kind.generated)`. These names now collide with the namespace in spelling. Lookup of a name before `::` only considers namespaces, types and templates, so `generated::Kind` still finds the namespace inside the class, inside the lambda and in the loop. The loop variable's name is also introduced after its type has been parsed. I'll leave those identifiers alone rather than rename them. Still, it's worth making sure every compiler in use accepts this without a shadowing warning being promoted to an error. Everything else in the test stays put: the seed 20260611, the per-kind counts in `kGenerated`, and `schema_for`'s mapping to `pay.xsd`, `invoice-items.xsd` and `invoice.xsd`.

There's no new behaviour to pin down, so the existing tests are the check. `DecodedGeneratedDocumentsValidate`, `EveryWrittenElementIsDeclaredAndDescribed`, `TheReadersElementTablesMatchSchemaAndReference` and `Strict.AcceptsGeneratedDocuments` must pass unchanged with the same seeds. The benchmark and the generator tool must build and run. The build files probably list the generator source under the benchmark target, and that needs a look. The generator has to become a library that the test targets, the benchmark and the tool can all link without the tests depending on the benchmark target. I should also search for any remaining `bench::` or `check::` qualifications.